The settings store headers sit directly under config/ and the code lives in bare top-level namespaces, config and platform. Those names are generic enough to collide with other libraries or other parts of the project, and the flat layout gives no hint that SettingsStore, SettingsKeys and ProxyAndStartSettings belong together as the persistence layer. I want the store code grouped under its own store directory within config, and both namespaces placed under a single project-level kest namespace. Every caller, including the settings store tests, should keep building and behave exactly as before.

Today the settings store test includes config/ProxyAndStartSettings.h and config/SettingsKeys.h, opens namespace config with a using-directive, and names platform types such as Defaults, MemoryCredentialStore, CredentialStatus, PlistValue and kCredentialService with a bare platform:: prefix. SettingsStore.cpp opens namespace config itself and points its using-declarations at platform::. The bare top-level names are the problem. Nothing owns them, so any dependency that also defines a config or platform namespace could collide, and the headers sitting directly under config/ don't show that they are the store layer.

The work is mechanical but spread across files. The store headers move under config/store/, and every include is updated to match: this test, SettingsStore.cpp, the ConfigTestSupport.h fixture, and the system credential store test. The platform headers stay where they are. The fixture still includes platform/CredentialStore.h and platform/Defaults.h, and the child-process credential test still includes platform/CredentialStore.h and platform/Localization.h, so only their namespace changes. The implementation becomes namespace kest::config, and its closing comment is updated to match.

For platform references in tests, I could write `using namespace kest;` and keep platform:: as it is. That would bring every kest name into scope and hide where each one comes from. So I spell out kest::platform:: in full. That covers the Plant helper's Defaults parameter, the credential reads and writes against kCredentialService, and the directly constructed Defaults and MemoryCredentialStore in FailedDefaultsWriteIsReportedAndChangesNothing. The using-directive becomes `using namespace kest::config`. configtest::StoreFixture stays where it is, because the test-support namespace is not part of the product code. Inside SettingsStore.cpp I also write kest::platform:: explicitly, even though unqualified platform:: would probably resolve from inside kest::config. Spelling it out keeps the code uniform with the tests and doesn't depend on lookup rules.

Still to check: every other file that includes the old header paths or names config:: or platform:: at the top level. That includes the platform sources, which must themselves move into kest::platform, and probably application code outside the tests. If any translation unit is missed it won't compile, so the build itself checks completeness. The tests keep every assertion unchanged. Leftover items are still not inherited. A failed defaults write still leaves the plist bytes and the credential items as they were. The system store still round-trips secrets across a fresh connection. If those pass after the rename, behavior hasn't changed. No new test is needed beyond the existing suite building and passing.